The load test for a left-out line value covers only the tax rate and the customs declaration number. A line's other values can also arrive as "-1" or blank, in any layout: net amount, unit net price, tax amount, gross amount, unit gross price, line number, order line number, EAN and item type. The test should cover all of them. Each should read exactly as the line without that element, and an amount or price left out must leave the line incomplete rather than be counted as -1. Without this, a regression on these fields would go unnoticed.

The test ALineValueLeftOutReadsAsTheLineWithoutItsElement builds a note line with NoteLine. Its cases pair an element with its tag name, as support::HeldElement entries, and only TaxRate and CustomsDeclarationNumber are listed. A read lambda puts a replacement in place of an element in the line and reads the result. The test then checks that "-1" or a blank, however laid out, reads the same as dropping the element. The tests for the delivery note reader and the despatch advice intake and reader now pin this behaviour for amounts, prices, codes and line numbers. This load test still stops at the two fields it had.

I won't write a new test. I'll widen the cases array with the values the line carries: NetAmount 20, InvoiceUnitNetPrice 10, TaxAmount 3.6, GrossAmount 23.6, InvoiceUnitGrossPrice 11.8, LineNumber 1, OrderLineNumber 11, EAN 4600000000011 and ItemType RC. Each literal has to match the text in the line exactly, because the lambda finds the element by that text. Reusing the same harness keeps every field held to one standard: what is shown, what is judged and what is written.

The case that matters most is a numeric amount or price. A "-1" there could easily be parsed as a negative number. The test must prove that the line becomes incomplete, just as when the element is absent. I'll update the comment above the test to say this. The loader may need work if any of these new cases fails, so the amount and price parsing probably needs a look.